On a high-DPI desktop, top-level windows are now backed by a surface scaled up by a whole-number factor. The built-in text renderer still writes one screen pixel per font pixel at unscaled coordinates. Text therefore comes out tiny and in the wrong place. Glyphs should be drawn at the window's scale.

Right now builtin_text walks each glyph bitmap and works out a logical position px, py. It clips that position against the RECT. It then blends the colour into s->pixels at py * s->w + px. That index is only correct when the pixel buffer is w×h. A top-level surface now holds w·scale × h·scale pixels, and s->w is still the logical width, so the rows are wrong. The glyph would land squashed into the top-left part of the window.

I keep all the layout and clipping in logical units, so callers and clip rects stay the same. Only the final write fans out into a k×k block, where k is s->scale. The row stride becomes s->w * k. I compute the index in size_t so large scaled surfaces do not overflow. Child surfaces have scale 1, so for them the loop writes the same single pixel as before. I am not smoothing the glyphs, because block copies match how headless_pixel samples the top-left of each block. Tests can then compare dark text rows in logical coordinates, for example a list item's text against an edit's text.